The benchmark's stall comparison between our editor and a bare QPlainTextEdit is not trustworthy. Each side is typed into only once. The editor's run also carries the colour-sampling checks, which run on the GUI thread and add stalls the bare edit never pays for. The longest stall is a single moment out of hundreds, so other load on the machine swings it a lot, and the ratio we report wobbles from run to run. I want a fairer comparison: both sides typed into the same way, several times, with a steadier figure reported, so the ratio reflects real editor cost.

Right now `measure` builds a bare QPlainTextEdit in the editor's font and wrap mode and types into it once. Then it opens a Window with the editor and types into it once, passing a `ColourCheck` so the same pass also collects the wrong-colour samples. The longest stall from that one editor pass is divided by the bare edit's single longest stall, and that ratio is what gets printed.

The comparison has two problems. The editor's pass has the colour check running after every keystroke and every 10 ms. That check compares the visible characters against Prism's spans, all on the GUI thread, so the stalls it reports include work the bare edit never does. The second problem is noise. A longest stall is one gap between 5 ms timer ticks, and any hiccup elsewhere on the machine during one run moves it. A single sample on each side produces a ratio that means little.

My plan keeps the editor pass with the `ColourCheck`, but only for the colour figures. I'll scope that Window in its own block so it is destroyed before any stall measurement begins. After that comes a separate comparison: for a fixed number of rounds, I type into a fresh bare edit and then into a fresh editor window without the check, collecting longest and 99th-percentile stalls for each. I report the medians and the ratio of the medians. Interleaving the two sides, bare then editor within each round, spreads machine load roughly evenly over both, which is better than running all bare rounds and then all editor rounds. I prefer the median to the mean or minimum because one outlier round shouldn't dominate, and the median is also what `measure` already uses for the Prism passes. Three rounds keeps the benchmark's runtime reasonable. I'll make the count a constant so the printed line can say "median of N rounds".

To do this cleanly I'll pull the bare setup into its own helper that returns the whole `Typing`, keeping the font and wrap-mode reasoning in its comment. There is already a `typingInWindow` further down, used by `measureRecoverySnapshots`, that returns a pair of longest stall and median keystroke time. I'll move it up, make it return the `Typing` itself, and have the recovery-snapshot lambda take `stalls.longest` and `median(keystrokeTimes)` itself. That way one helper serves both callers and there's no second copy of the window setup. One thing I need to check is that `median` copes with the values it now receives from this lambda and the new loop. Another is that a default `Typing` has zeroed stalls. Either helper returns `{}` if the window isn't exposed or the editor can't be shown, so a failed round would feed a zero into the median rather than aborting. Before, the recovery helper returned -1 on failure, so that sentinel goes away.

The ratio still guards against a zero bare median by printing 0 instead of dividing. The output format changes: the field widths become 0 and the line names the round count. Anything that parses this output would need a look.

There's no unit test for a benchmark like this, but a run should show that the wrong-colour figures still come from the checked pass. It should also show that the stall line reports medians over the stated number of rounds, and that repeated runs give a noticeably steadier ratio than before. `measureRecoverySnapshots` should still produce the same kind of numbers through the reshaped helper.